Updates are fetched over HTTP, and two limits are missing. A file download can grow without bound, because only bodies held in memory are capped. The cap also only applies once the bytes have arrived, even when the server announces a larger size up front. And a request to an https server can be redirected to plain http. The download should obey the same size cap as an in-memory body, an announced over-large size should fail the request at once, and redirects from https should stay on https.

Today `onBody` skips any response that is not 2xx, calls `t.begin()`, and enforces `maxBodyBytes` only on the in-memory path, by comparing `t.body->size() + bytes`. The file path writes every chunk with `fwrite`, with no ceiling at all. The only measure is what has been appended so far, so an announced length never counts. In `perform`, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", whatever scheme the caller asked for.

I'll compute once whether the body is being kept: memory with `keepBody`, or a file. When it is, I fail with `tooLong` and return 0 if either the announced total (`t.total`) or `t.done + bytes` exceeds the limit. A discarded body (`keepBody` false) stays unlimited, as the header promises. I still need to check how `t.total` looks when the server sends no length. An unknown value must not turn into a huge number after the cast and reject every such transfer.

`maxBodyBytes` becomes `std::uint64_t` so it can hold an update-sized limit. The update run then has to pass its own limit into the download options. For redirects, I'll derive the allowed protocols from the request's own scheme, rather than adding a separate option that callers could forget to set. The new `redirectProtocols` lowercases everything before the first ':' and returns "https" for https, otherwise "http,https". A URL with no colon falls to the latter. The string is a local that outlives the transfer, and libcurl probably copies it anyway.

Tests should pin these cases. `redirectProtocols` returns "https" for both lower- and upper-case https URLs and "http,https" for http. A download that is over the limit, or that announces a length over it, fails and leaves no partial file. A body of exactly the limit still succeeds.